The preamp simulator applies every "set" line it receives, so there is no way to test how the program behaves when a preamp replies to an edit as usual but silently does not keep it. I want a repeatable command-line option on the simulator, `--ignore-set PREFIX`. A "set" line beginning with that prefix gets its normal reply, but the stored value stays unchanged. An empty prefix must be refused at startup.

Today the simulator program takes options such as `--garbage-every`, `--out-of-range-every` and `--hangup-after`, and fills `SimConfig` from them. None of these make the simulated preamp drop a command it has acknowledged. I'm adding a `std::vector<std::string> ignoreSet` to `SimConfig` and parsing `--ignore-set` in main the way `--log` is parsed: it needs a value, and the value must not be empty. An empty prefix would match every "set" line, which is almost certainly a mistake, so it should fail the start instead of quietly freezing the whole preamp. I match by prefix rather than by exact command because a prefix like "set svfilt" can cover a whole family of commands. The usage text needs the two extra lines.

The process-level test in this file pins down the behaviour through a real terminal. It uses both the separated form and the `=` form of the option. Setting "level 4l" echoes the command but a later "get" returns the earlier reply. The same goes for "svfilt 1f". A neighbouring key that matches no prefix, "level 4h", is still stored. This shows matching is by prefix only and does not spill over to other keys. I also extend the refused-arguments test so `--ignore-set ""` fails with a non-empty error text. The `PreampSim` side still has to check each incoming "set " line against the prefixes and skip only the store write, not the reply.